On Wayland, the game draws every window's caption itself. The Wayland test holds the game's own windows and Qt's dialogs to different standards. For the game's windows it never checks that the caption is exactly one caption-height tall, or that the menu bar and client area sit below it. For Qt's dialogs it never checks that a screen reader passes over the caption. When a game window fails, it stops at a bare comparison with no plain reason. Every window should be held to the same caption rules, and each failure should say plainly what is wrong.

The Wayland test has two places that judge a caption. The check over the game's own windows makes a run of assertions. It wants the window frameless, with no frame margins on its QWindow, and exactly one WindowCaption child whose top-left is at the origin and whose width equals the window's. It also wants the caption's accessible interface to report invisible. The check over Qt's message box and save dialog builds a fault string instead. That string covers "Qt's frame", "no caption across the top" against the full QRect of width by WindowCaption::kHeight, and "the contents under the caption" when the layout's top lies above kHeight. Then it checks ownership. So each side misses something. A game window whose caption is the wrong height, or whose menu bar slides up under it, passes. A dialog whose caption a screen reader announces passes.

This matters more now because the way windows get their caption is being reworked. GameWindow no longer builds an outer layout with a frame under the caption, and it no longer picks frameless flags itself. It asks for the usual title and close-box flags and hands itself to WindowCaption::addTo. Its own layout now sits directly on the window. Whatever addTo does, probably making the window frameless and pushing the contents down, is exactly what the game-window check fails to pin. If the layout's top stays at zero, the client would hide under the caption, and the current assertions would not notice.

I want one function that says what is wrong with a window's caption, or returns an empty string when nothing is. It checks, in order, for Qt's frame, then a caption across the full top at kHeight, then contents that start at or below kHeight, then a caption that a screen reader skips. Returning a reason rather than asserting inside works for both callers. The dialog check runs inside a callback that closes the dialog afterwards, so it cannot bail out through QVERIFY. The game-window loop can wrap the reason in QVERIFY2 together with its existing state text, so a failure names both the window and the fault. I keep the dialog's ownership check after the shared one, and only when the caption is fine. That way the first fault found is the one reported, as before.

There is an edge case in the order. The layout check dereferences window->layout(), and the accessibility check dereferences the caption's interface. They come after the frameless and caption-count checks, so a window with no caption never reaches the caption dereference. Every GameWindow and these Qt dialogs have a layout, so that call should be safe here. Comparing the caption's geometry to a whole QRect is stricter than the old top-left-and-width check, since it also fixes the height. That is intended.

The file's opening comment names weston's headless backend only. The script under tests/app/wayland.sh probably also runs mutter headless now, so I widen that sentence to match. The dialog test's comment loses the phrase about contents above, since the shared check now covers that for every window.

What the test should pin down, then, is this. Each window and each of Qt's dialogs has no platform frame and one caption spanning the full width at kHeight from the top. Its contents begin at or below kHeight, its caption is invisible to accessibility, and a dialog's transient parent is the main window.